When an unhandled exception reaches the application, the error box offers OK (ignore and carry on) or Cancel (kill the program). Cancel is the default, so a user who just presses Return ends the program at once and loses unsaved work, such as the pupil's notes. The error box should make OK the default and give it the focus, so Return carries on. Ordinary message boxes, like the quit confirmation, should keep Cancel as their default. The bare numbers callers pass as flags and compare answers against should also get readable names.

Right now TApplication::MessageBox builds a GTK message dialog with no buttons of its own. It adds OK and Cancel in one gtk_dialog_add_buttons call and always sets the default response to GTK_RESPONSE_CANCEL. It picks the error icon when (flags & 0xF0) == 0x10. It maps OK to 1, and Cancel or a window close to 2, and anything else to 0. HandleException calls it with 17 and kills the program through ExitNow(0) unless the answer is 1. So the single hard-wired default is the whole problem: the crash box uses the same default as the "really quit?" box, and there the safe choice is the opposite.

I don't want to change MessageBox's public contract. The quit confirmation in Button3Click relies on Cancel being the default, and so, probably, do other callers. Adding a public default-button parameter would widen an API that only the framework's own error handling needs. So I move the body into a private ShowBox that takes a private BoxDefault enum. MessageBox forwards to it with kCancel, and HandleException calls it directly with kOk. Other callers see no change in behaviour.

Setting the default response alone isn't enough. GTK's default response fires when Return is pressed on a widget that activates the default, but the focus may sit on a different button, and then Return presses that one. To get at the button widgets I add them one at a time with gtk_dialog_add_button, keeping the order OK then Cancel. Then I call gtk_widget_grab_focus on whichever button is the default, so the default and the focus always agree. Closing the window still answers Cancel, which for the error box still means exit. That matches what happens today and is what I intend.

Along with this I replace the magic numbers with named constants in a box namespace next to TApplication: kOkCancel = 1, kErrorIcon = 16, kOk = 1, kCancel = 2. The icon test becomes flags & kErrorIcon. That is a little looser than the old mask-and-compare on the high nibble, but 17 and 1 still behave as before. Return values and the HandleException comparison use the names, and the header comment has to describe the flags by those names and say that Cancel is the default. Button3Click in the form code switches to fw::box::kOkCancel and fw::box::kOk. Any other caller that still passes 1 or 17 keeps working because the values are unchanged, but it should be converted too.

A test should pin down two things. First, with HandleException triggered, the dialog's default response is OK and the OK button has the focus, so an activate or Return leads to carrying on, not ExitNow. Second, plain MessageBox still defaults to and focuses Cancel. Both cases should also check the mapping of the answers to kOk and kCancel, with a delete event giving kCancel. The no-display fallback path still returns early with its warning and is unaffected.